The reflectance-correction unit test also checks how the 999 mark spreads through a division. That repeats what the run-level checks of marked data cover. I want this test to cover only dividing by the reference and refusing a zero reference, with marks checked once, over a whole run.

Today the CorrectReflectance test first checks that two files divided by the reference {0.6, 0.9} give {0.5, 1.0} and {1.0, 0.5} after rounding. It then checks the mark rules. A reference of {999, 0.9} applied to {0.3, 999} and {0.6, 0.45} must give {999, 999} and {999, 0.5}: a marked reference value marks that point in every file, and a marked value stays marked. Last, it checks the failure text for a zero reference. The mark rule matters most once a full run feeds marked panels through. Pinning it here as well ties the unit test to one way of spreading marks.

I'll drop that assertion and leave a one-line comment saying the marks are checked through the whole run by ReferenceMarks. I still need to confirm that ReferenceMarks covers both cases: a marked reference and a marked value. The division check and the zero-reference failure stay as they are. A related read test also loses its check that reading a folder path throws, so I should look at where that case is covered as well.